The source is formatted inconsistently. Some declarations and signatures wrap well short of the width used elsewhere. Other lines run past it, such as the long `keepIf` filters and the side-points computation in `chooseOpenGameCard`. Brace placement, empty bodies and constructor initializer lists also vary from file to file. This makes diffs noisy and reviews harder. I want the whole tree, headers and tests included, brought to one consistent style with a single column limit, so that future changes only touch what they mean to. Behaviour must not change at all.

This file mixes two habits. The `analyseOpenGame` definition and the second `openGameCard` overload wrap their parameter lists early, pushing `OpenSearch& search` or `LeadRatings leadRatings` onto a continuation line they do not need. Inside `chooseOpenGameCard`, other lines overrun the width the rest of the file keeps to. These are the `declarerSide ? … : view.defenderTrickPoints` assignment, the taker condition that combines `(taker == view.declarer) == declarerSide` with the points comparison, and the two `keepIf` lambdas for `needOther` and `needOwn`. Nothing here is a logic problem. The cause is that nobody enforces a single layout.

I will apply one formatter style across the codebase rather than fixing lines by hand. Hand edits would drift again, and the other files show the same mismatch. Empty bodies are written `{}` in some places. Several functions open their brace on the signature line. `setFixedSeed` packs two statements on one line, and the `SHELL_TABLE_SERVICES` constructor initializers sit on a single line. The target style puts function braces on their own line and empty bodies as `{ }`. It breaks constructor initializer lists before each comma, puts single-statement `if`/`else` bodies on their own lines, and breaks long conditions before `&&`. Over-long assignments break after `=`, and a signature fills its first line before wrapping.

The edge cases are the reflows that could look like semantic edits. Splitting the taker condition must keep it one expression, with the `&&` leading the continuation line and the parentheses untouched. Splitting the `candidates = keepIf(...)` assignments must leave the lambda captures and predicates exactly as they are. Aligned trailing comments, as in `TableEventArrival`, get realigned, and that only shifts whitespace. Collapsing `TABLE_SERVICES::log` to one line keeps the same single `fprintf` call.

Declarations must stay in step with their definitions. The header declaring the `SPIELKARTEN`/`SPIELSTRUCT` overload of `openGameCard`, with its `store = nullptr` default, gets the same reflow. So do the `draw` overrides in `UniformDealSampler` and `PrognosisDealSampler` and the `isValidAnswer`/`repairAnswer` declarations. The test sources are reformatted too, for example the long `EXPECT_EQ` streaming and the designated-initializer `set.add` call. Other files probably need the same pass, and I will run the formatter over the whole tree rather than pick files.

Because nothing should change in behaviour, the existing tests are the check. `SameDealAndSeedGiveTheSameCard` and the choice fixture tests should pass unchanged, and the build must stay warning-for-warning the same. The useful new guard would be a format check that fails when the formatter would alter any file, so the tree cannot drift back into mixed styles.